The test sources are not formatted the way the project's code formatter would format them. Access specifiers sit at a different indent, long calls and table rows are wrapped at a narrower width, and adjacent string literals share lines in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass cleanly. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or asserts.

In the resolver tests, `protected:` in ResolverTest starts at column zero. The "escaped address decoded" table row, the expectation on `service.requests().back().target`, and the `std::async` lambda in TwoThreadsAtOnce are all wrapped early, as if for a narrower width. The formatter's style probably indents access modifiers two spaces and allows a wider line. So the table row and the target expectation become single lines. The lambda stays too long, so the formatter breaks after `std::async(` and keeps the launch policy and lambda body on one continuation. Nothing here is a behaviour problem. It is purely layout, so I just take the formatter's output rather than hand-tuning each spot, which would drift again.

The same pass touches the charset and text-search tests, and there the edge case matters. Literals like "\x81" "aa" are split on purpose. Written as "\x81aa", the hex escape would swallow the following hex-digit letters and become a different byte string. The formatter puts each adjacent literal on its own line, which looks noisy, but the pieces stay separate tokens and concatenate to the same bytes. I must not "tidy" them back into one literal. The raw strings in the resolver table, the UTF-8 bytes, and the `G("中")` calls must also come through unchanged. The inline comment "81 2C is no pair" must stay on its assertion.

No production code changes, and no test gains or loses an assertion. What pins this down is the existing suite passing exactly as before, and the formatter reporting no differences when run over these files afterward. I should run it across the whole test tree, not just the files I touched, probably.